The error log can only be written as XML, CSV or JSON. Users who open it in a spreadsheet want a real workbook, with codes such as 0190 kept as text, selectable as "xlsx" in both the run and the log command. CSV logs also misbehave in spreadsheets when a cell starts with =, +, - or @, because it is taken as a formula. The check on where a log may be written is too loose. It lets a conversion overwrite its own input, a file with a SIGFIS name, or an existing log of another form. It also reads large unrelated files whole just to reject them.

Today readErrorLog opens the file and reads all its bytes. It tries CSV (BOM plus the kColumns header), then a JSON array, and otherwise hands the path to Table::load, which reads the file a second time. The only caller that cares whether a path is writable is ErrorLog::unusablePath. It decides whether an existing file may be replaced by calling readErrorLog on it and treating any AppError as "not a log". That reads something like the year's database in full. It also cannot say which form a log is in, so a JSON export silently replaces a CSV log. SIGFIS file names are refused only inside the output folder. Nothing stops the log command from writing onto the file it is converting.

I'll split reading into a parseLog that works on bytes and returns both the entries and the LogFormat it found. readErrorLog becomes a thin wrapper around it. The XML branch uses readDataPacket on the same bytes plus requireFields, so nothing is read twice. With the form known, errorLogFormatOf can peek at the first 64 bytes first. Only a BOM, a zip archive, a binary data packet, or text starting with '<' or '[' goes on to a full read. An xlsx workbook is recognised by isXlsxErrorLog before parsing, because parseLog deliberately refuses xlsx. Reading a workbook back is out of scope, so it throws a message telling the user to convert the original xml, csv or json. A zip that is not our workbook is simply "not a log".

The path check moves next to the formats as unusableLogPath, taking a LogTarget with the path, the source being converted, the output folder and the target format. I considered keeping the old signature with a fileNames list. Calling exportWriters() directly means the SIGFIS names are checked everywhere. A match inside the output folder is "one of this run's files", and anywhere else it is "the name of a SIGFIS file". The remaining checks run in this order: empty path, missing folder, same canonical file as the source, SIGFIS name, dangling symlink, nonexistent (fine), folder, non-regular file, empty (fine). Then the form is checked, and an existing log of a different form is refused naming both forms via logFormatName. ErrorLog loses its member and its includes. The run and the log command probably need to build a LogTarget now, and the header needs LogFormat::Xlsx and the new declarations.

For CSV, a cell starting with one of = + - @ TAB CR gets a leading apostrophe and is always quoted. A cell already starting with an apostrophe gets one too. Reading back then strips exactly one, so a value like "'abc" survives the round trip. Empty cells are untouched. cellOfCsv applies only on the CSV read path.

saveErrorLog picks CSV, JSON or errorLogXlsx bytes and writes them with saveWholeFile. XML still goes through the log object. logFormatNamed accepts "xlsx" case-insensitively.

Tests should pin down these cases. A run with --log-format xlsx stores 0190 as a shared string. A second run replaces its own workbook, and the log command can write xlsx. Converting a workbook back fails with status 1 and the "não é lida de volta" text. The log command's --out is refused with status 2 for a database, a device, the input or a link to it, a SIGFIS name or file, a folder, or a CSV log when JSON is asked, and the target stays as it was. The run refuses a CSV log as an XML target. A CSV round trip with formula-like and apostrophe cells returns the same text.